Each half of the plate reverb's tank runs its damping as its own pass today. Both dampings are run side by side in filter lanes, over a copy of what the first delays will put out, before the rest of the tank runs. After that, the tank allpass makes a separate trip over the block. The wanted outcome is for each half's damping and its tank allpass to run as one fused pass, fed with a block. The result should match the plain building blocks run in turn, so the tank does less work per block without changing the sound.

The plate kernels already fuse a first-order section with an allpass chain, but only when it is fed through a comb from a left and right pair. The plate's damping is fed from a plain block, so it gets no fused path. PlateReverb instead peeks each first delay's block ahead into `damped`, runs both through `dampingLanes`, and then runs the tank allpass on its own. I am adding a `firstOrderAllpassChain` entry to PlateKernels. It takes an input block, the first-order coefficients and state, and a chain of LineBlocks, and it allows in-place use. The plate then damps and diffuses each half after its first delay is written. For input it takes that delay's `outputBlock`, which is in place where it lies in one piece and otherwise copied into a single `damped` scratch. `tankAllpass` becomes a PlateLine, and FilterLanes drops out of the plate.

The test has to pin the fused kernel to the plain ones run in turn: `vectorKernels().firstOrder`, then `allpass`, over the same line, state and gain. It must compare the output block, both state words and the line's contents after the write. I run it with the write position at 10 and at 50, reading 20 behind each, so one case does the read and write in one piece and the other crosses the wrap. The comment above the fused-kernel tests should also mention the block-fed case.